When a USB firmware update fails or is stopped while the app is still connecting to the robot or identifying it, the failure screen says the robot may not start until firmware is installed again. That is not true and it alarms users: nothing has been written to the robot at that point. The message should say plainly that nothing was written when the failure happens before writing begins. Failures that happen later should keep their current wording.

Right now describeUsbFlashFailure picks its text from the interrupted flag, then connectionLost, then the failure kind. Every branch for interrupted, connectionLost and timeout says "may not start until firmware is installed again", followed by kKept. The failure's phase never affects the wording. Before the first erase, which means the connecting and identifying phases, the flash has not been touched, so that warning is wrong. The wrongChip failure raised in prepare during identifying already tells the user "Nothing was written." I want these cases to say the same thing. So I compute once whether the failure has a phase and that phase is connecting or identifying. Then I add an earlier return for interrupted, for connectionLost and for the timeout case, each saying "Nothing was written." The next steps stay the same as the later branches use: retry after a stop, and the hardware list after a disconnect or a timeout. I keep the existing rows and only narrow them, because the order of rows already decides which message wins.

A failure with no phase stays on the cautious "may not start" text, since it is unknown how far the flash got. A user stop only benefits from this if the stop passes the current phase along, so the controller's showStopped has to pass the watched run's phase instead of nullopt. A test should run through a table of kind, phase, connectionLost and stopped. For each case it should check that exactly one of "Nothing was written." and "may not start" appears. The table must include no-phase cases and the erasing, writing and verifying phases, so later failures keep their warning.